Whenever the cutoff moves, each voice works out both the ladder's one-pole coefficient and the state-variable filter's tangent coefficient. It does this even when the state-variable filter is not being heard. That wastes per-sample work on a hot path. The tangent should be computed only when that filter actually needs it, with identical results.

Today, when the clamped octavesOverRate differs from cutoffOctavesFor, renderSample calls cutoffCoefficients. That call finds the piece and the powers of u, then evaluates two polynomials, one for ladderG and one for svfG. The tangent is used only inside the svfHeard branch, so when that branch is skipped the second polynomial is wasted work. A cheaper gate on the whole call won't do, because the ladder still needs its coefficient every time the cutoff changes. Instead I split the evaluation. The piece index, u, u2 and u4 get computed once and kept in the voice as cutoffAt. The one-pole coefficient is evaluated right away. A flag, svfGCurrent, is cleared on every cutoff change.

Inside the svfHeard branch, the tangent is evaluated from the stored position if the flag is clear, and then the flag is set. One edge case matters. If the state-variable filter becomes audible while the cutoff stays still, the flag must still be false, or svfG would hold a value from an older cutoff. Clearing it on every change covers this. The existing cutoffCoefficients wrapper stays, for callers that want both values. The new header needs to be included for the position type. A test should check that ladderG and svfG match cutoffCoefficients exactly, including when svfHeard switches on some time after a cutoff change.